Whole-number cards in the project file accept bad values quietly. "ROWS 3.7" reads as 3, and an oversized OVERTYPE is clamped to 2147483647. Only clean whole numbers should be accepted, and "7.0" should read as 7. Anything else should stop the run with an error naming the card, the file and the line. The out-of-range message should also stop saying "value line".

Today an integer card truncates a fractional value: "ROWS 3.7" gives rows 3. An out-of-range number is clamped, so OVERTYPE 99999999999 becomes 2147483647. REPLACE_LINE already refuses values outside 1..2147483647, but its message reads "the REPLACE_LINE value line 0 is outside …", and the stray "line" is confusing. The fix is one shared reader for integer cards, declared next to the card builders. It takes a word, requires a whole number within [lo, hi], and accepts a zero fraction such as "90.0". A fraction, an exponent form or a value out of range prints the Error line and returns false. A missing word reads 0 unless 0 is outside the range. The range check should live in this one reader rather than be patched into each card's shape separately.

The message changes to "the REPLACE_LINE value -2147483648 is outside 1..2147483647", and the broken-projects expectation has to match it. The line-form tests move to "ROWS 3.0" and "OVERTYPE 7.0", both reading the whole number. The xy points test probably needs its bad line changed to "3 9" so that it still fails only for a missing field. Tests should check that INT_MIN and 0 are refused for REPLACE_LINE, and that a zero fraction is accepted.